Most of the rules in the block lists we load are plain `||host^` blocks, yet the engine treats each one like any other network rule: its text stays in memory and in the cache, and it is found only through the general token index. That costs memory and cache size and makes lookups slower than they need to be. I want these simple host blocks stored and matched more cheaply, with exactly the same blocking results as now. That includes caches read back and lists added after a first finish(). Caches in the old layout should be rebuilt, not misread.

Today finish() turns every parsed network rule into a PackedRule that points into `pool` for its pattern text, and places it in one of the token indexes (important, blocks, exceptions, pageExceptions). shouldBlock asks `m.any(d->important)` and then `m.any(d->blocks)`, and each candidate runs `patternMatches` against the text before the party and domain checks. A `||host^` rule needs none of that text matching. It only means "the request host is this domain or one of its subdomains", yet it pays for text in the pool, a slot in the index, and a pattern walk.

I will split these rules off in finish(), before indexing. A rule qualifies only if it is a host-anchored plain block: no Exception, Important, MatchCase, StartAnchor, EndAnchor, WholePage, GenericHide or ElemHide flag, a pattern ending in `^`, and only lowercase letters, digits, `.`, `-` and `_` before that. The pattern must not start with a dot or end with `.^`. Anything else, such as a wildcard, stays on the token path. Exceptions and important rules stay where they are, so shouldBlock still looks at exceptions after a block is found. For each kept rule I store a 16-byte HostRule: the domainHash of the host, plus its domains, types and flags. I pull the existing party and domain check out into `conditionsHold` so that both paths share it.

For the lookup, the existing Index is an open-addressed table keyed by token, and it expects rules it can check by text. Reusing it would mean keeping the text I am trying to drop. Instead I sort the host rules by hash and build a small directory. The top `bits` of the hash map to the first rule of a run, and there are 2^bits + 1 entries, about one bucket per two hosts, with bits capped at 16. At match time, `anyHost` hashes every suffix of the request host that starts at a label boundary, from the full host down to the last label. It scans only the matching bucket and checks type and conditions. This gives the same meaning as `||host^` matching the host or any parent domain. Both vectors are trivially copyable, so serialize and deserialize can write and read them like the other arrays.

Since host rules no longer point into `pool`, I add `compactPool` after packing. It rewrites the pool to hold only the patterns of `net` and the selectors of `hide` and `unhide`, and it moves their offsets. Calling finish() again after addList has to keep working. The existing net rules come back through `parsed` with their offsets already compacted, and `hostRules` is appended to and then re-sorted rather than rebuilt, so rules from the first finish are not lost.

The cache layout changes, so `formatVersion` goes from 1 to 2 and older caches are rebuilt. Deserialize must reject bad data. Every host rule's domains must fit. The directory size must be exactly 2^bits + 1 with bits between 1 and 16, recovered by `hostDirectoryBits`. Its last entry must not exceed the rule count, and it must be sorted, so a bucket scan cannot run past `hostRules`. `anyHost` returns early when the directory has fewer than 3 entries.

The round-trip test should include a host block that a document/subdocument exception cancels, plus a request to that host and a page on it, so both paths and the exception interplay are compared. The damaged-byte loop should flip every one of the first 64 bytes and then stride by about a 512th of the size, since the cache grows. A new check should build the same rules in two steps, finish, addList, finish, and compare it against the one-step engine for hiding and for every url, page and type.